The PostgreSQL test-support header declares cluster-state helpers and a backend accessor on TestDatabase that nothing outside the implementation uses. The implementation also parses the cluster state file in several slightly different ways. Trim the header to what tests really need, and give one consistent way to read the state file.

Right now the header exposes ReadPgCluster and SharedPgClusterState, and TestDatabase carries a backend_ member with a backend() getter. I believe only the implementation file calls the two helpers, so they can move into its anonymous namespace. backend_ probably has no readers, but I still need to grep every test before dropping it and the accessor. The implementation has separate line-scanning loops for PGHOST/PGPORT in ReadPgCluster and for PGDATA in OwnPgCluster::data_dir, plus a private ReadWhole that seems to duplicate ReadText from the startup code.

I'll write one small lookup that returns the value after "KEY=" from the state file, or an empty string. ReadPgCluster and data_dir will both use it, and SchemaText will use ReadText. A missing file then looks the same as a file with no host or port. I'll merge the two error messages into one that still names the file and points to the ctest pg_cluster fixture. Tests should check three things: a missing state file gives that error, a file lacking PGPORT gives it too, and data_dir returns the PGDATA value.